When a number cell in a zipped (.xlsx) workbook holds a word like "inf", "-inf", "Infinity", "nan" or "NaN", loading the range into a chart series puts an infinity or NaN into the series. That is a point no axis can show. The binary workbook format does not do this, and neither do text cells. Such a cell should be refused or treated as no value, so the series only ever holds finite numbers. I would like a test that pins this down.

ReadCellNumber in XlsxWorkbook.cpp reads a cell's number with std::from_chars, and from_chars accepts the infinity and NaN spellings. So an xlsx number cell whose text is "inf" or "nan" comes back as a real double and goes straight into the series' Y values. As far as I know, the binary format's number cells holding such a value become no value. A text cell spelling one is refused. The xlsx path is the odd one out, and it should probably be brought in line by rejecting non-finite results after parsing. I am not fixing the reader here. I am writing the test that states what it should do, and it stays DISABLED_ until the reader is fixed.

The test sits next to the existing test about text cells past a doubles range. It builds a workbook with NumberWorkbook that has two cells in sheet "Numbers", range A1 to A2. The first cell holds "7" and the second holds the spelling. It runs both as plain number cells (empty type) and as "str" text cells. The text-cell runs already pass, so they guard against regressions. It covers "inf", "-inf", "Infinity", "nan" and "NaN", because from_chars takes these words in any case and in the long form too.

For each case I deactivate the source, rewrite the file, clear the series and seed it with a point of 1. Then I activate the source through SheetMessageOf, so a refusal message doesn't fail the test. The assertion is that every Y value left in the series is finite. That holds whether the load is refused and the old point stays, or the cell is skipped as no value. std::isfinite needs <cmath>, and SCOPED_TRACE names the cell kind and spelling when a case fails.